Today the data module holds the eBay session, the Finding and Trading components and the category cache, but it does nothing with saved searches. Users need their saved searches kept in a database file in the data folder, and that file has to open at program start. A missing table, an outdated layout or a damaged file must never stop the program. Each problem should appear as a German message. A damaged file should be kept under another name, and the program should go on with an empty list.

At present TDMDB owns only the eBay components, the category cache with QryCategories and its update state, and QryResults. There is no database member and no saved-searches query. The constructor sets the error hooks of Finding and Trading, configures the session and loads the categories, and that is all. To persist searches, the module needs a TDatabase and a TLiveQuery on "SELECT * FROM Searches" that stays open for the whole run.

I split start-up into separate steps: DatabaseFileName, OpenDatabase, CheckAndCreateTables, ReorgDB and OpenSearches. Each step throws TDatabaseError, and StartDatabase runs them in order and catches each one. The steps recover differently. If the open fails, I fall back to ":memory:" so the program still works. If the table cannot be created, I stop, because there is nothing left to open. If the reorganisation fails, I report it with a note that Searches is left unchanged, and then I go on. A damaged file is reported through Database.Damaged(), using its FileName and MovedTo. One catch around the whole sequence would lose these distinctions. StartDatabase takes a folder parameter that defaults to DataFolder(), so I include the project globals header. DatabaseFileName adds a slash only when the folder lacks one. Every new row needs a fresh Id, so the OnNewRecord hook sets a braced GUID from CreateGuidString, which the project globals also have to provide. The constructor sets the SQL and the hook. I also want it to warn if the database is somehow already connected.

Tests should pin down several things. DatabaseFileName should give the same result with and without a trailing slash. With a damaged file, the message should be shown and the table should be new and empty. A failing reorganisation should leave QrySearches openable. A new row should get a 38-character braced Id.